The pair list beside the report shows only each pair's number and whether the report marks it changed. A reader cannot see which Source and Target lines a row stands for: not when an empty line was skipped, when lines were joined, or when a line has no partner. The list should show each side's line numbers as the pairs file writes them, and mark each row identical, changed, source only or target only. A pair can differ even where no table cell shows it, so the texts should decide, and the report should decide only when an editor has changed since the Compare. An error-rate column should appear only when pairs carry scores. The tests should pin all of this down.

Today the model keeps one bool per pair, taken from the report index, and shows two columns: the pair number and 同一 or 相違. The existing NextAndPreviousChange test reads column 1 for that mark. With only the pair number and the index's view, the list cannot say which lines a row means. It also calls a pair identical whenever every cell in the report is "same", even when the two lines are not equal, as with "甲乙" against "乙甲".

The rows now come from the Compare's pairs. Each row carries its source and target PairSide, a PairState and an optional errorRate. The columns become kSource, kTarget, kState and kErrorRate. A side with no lines means source only or target only. For identical against changed, I compare the texts in the editors and do not rely on the report. After a Compare, each editor holds the compared lines one block each, with an empty block at the end, so a single walk over the blocks gives each pair its joined text. I could keep asking the report index, as the code does now, but it misses differences that no cell shows. The index stays as the fallback: if an editor no longer matches the pairs, its blocks mean nothing for those pairs.

The edge cases drive the test data. Line numbers can skip, so source lines 1, 3 and 4 pair with target 1, 2 and 3, and the list has to print "3", not the row position. Lone lines print "-" on the missing side. A pair after them must still match its own blocks, so the walker must not lose its place on an empty side. Joined lines print as "1+2" and are compared as one string. The text decision has to beat a "same" cell. An editor without its trailing line break fails the held-lines check, so the report's "ds" should come through as 相違 then 同一.

For the table-driven test, I write a tiny report file with one table per pair and a cell class of "different" or "same". I build a CompareResult from the tab-separated pairs, put the texts in QTextDocuments, and run the rows through PairRows into a PairListModel. Then I read Source, Target and mark per row into one string to compare, so a failure shows the whole list at once.

NextAndPreviousChange needs updating too. I put an empty line into the source so that row 1 reads 3 and 2, which checks line numbers end to end through a real Compare. I check that the error-rate column is hidden with no scores. Selecting row 2 should emit PairShown for pair 2, because choosing a row moves the report. Escape in the find field should close the find bar. Then I feed one scored row through SetRows, and the column should appear and show "12.5%".

The list widens the report area, so the splitter between list and report should keep its sizes across a restart. I name it reportSplitter and check that the first size, 250, comes back. The line-alignment option, alignLinesBox, should persist like the other checkboxes, so SettingsSurviveARestart sets it and reads it back. Both names must match the objectName set in the window, which I still need to check when wiring them. The test also needs the QSplitter, QTextDocument and report_index headers.